The benchmark for large transfers through stb-sim measures throughput and the editor's processor use while data flows. It says nothing about what happens while the worker waits for a receiver that never answers. A user who starts an upload with the box switched off or unplugged leaves the worker polling the port, and we have no figure for what that polling costs. We want a measurement of the editor process's processor time over such a wait, given as a share of one core. The goal is under 2%, so that a forgotten, stalled upload does not quietly burn a core.

The benchmark today times two things. For the data phase it uses the span from the worker's first data status text to its notice. For processor use it takes this process's CPU time over the whole transfer, at an unlimited rate and at 11520 bytes per second. Every case runs against stb-sim, which answers, so the worker never sits in its wait loop for long. If that loop spins or polls too tightly, nothing here would show it. Only a wait that never ends shows it, and no such wait is measured.

To build the silent receiver I open a pseudo-terminal master with posix_openpt, then call grantpt and unlockpt. I point the link at ptsname of the master. The slave side opens like a real serial device, and nobody ever writes to it. That is simpler than adding a "mute" mode to stb-sim, and it uses the same open path as a real port. If the pseudo-terminal cannot be set up, the benchmark skips with an error rather than failing.

Each iteration works through the usual setup and teardown. It builds a CTimingView and a CTransferLink, then hands the link a buffer of Image::kLargeSize and a variant. It opens the device and starts an upload. It sleeps two seconds, calls Stop, waits for the view's end, runs FinishUpload, and closes the port. Processor time comes from ProcessCpuSeconds around the whole span, and wall time from the clock over the same span. The wall time becomes the manual iteration time.

Two counters come out. The first is mean CPU seconds per iteration. The second is CPU as a percentage of one core, found by dividing total CPU by total wall time rather than averaging per-iteration ratios. The two-second fixed wait makes the figure read as steady-state polling cost. I note the goal of under 2% beside the registration, with three iterations. The stop and FinishUpload are inside the timed span, so a slow Stop would also show up, probably as a longer wall time. The closing of the master happens once, after the loop.